The per-column damage loop in CalculateFigure calls the message sink (and builds a string) inside its body whenever a damage value is not an integer in the slot range 0 to 5. That call stops the loop from keeping its running sums and damage cost in registers, and this path is hot. The loop should call nothing. The results must not change: the same totals, the same tallies, and the same "Error in Damage" messages with the same text, in column order.

Today each column adds speed, attack and defense into sums, then rounds the damage value half-even. If the rounded value equals the original and falls in 0..5, the column adds kDamageTable[slot][tally[slot] != 0 ? 1 : 0] to the cost. Otherwise it sends "Error in Damage: " plus FormatGeneral(v) to the sink and adds kErrorPenalty. The tally grows whenever there is a slot, even if the value was not an integer. The opaque sink call in the middle means the compiler has to spill everything around it.

My plan is to compute the cost without branching. A slotless column gets slot 0, and its tally gets plus zero, so the tally is untouched as before. Each bad column sets a bit in a 32-bit mask, and a second loop sends the messages in column order afterward. Delaying the messages this way does not change the order of the additions, because damageCost is still added to in column order inside the first loop. Reordering also moves the messages after the sum work, but the sink sees the same messages in the same order. The mask only works if kColumnCount is at most 32, which I still need to confirm. Index 0 for slotless columns reads kDamageTable only in the branch that is thrown away, and writes tally[0] back with its own value.

Tests should pin down four things: the message texts and their order for several bad columns, a column like 2.5 that has a slot but is not an integer (tally grows, penalty applied), values that are out of range or negative, and unchanged totals.